Videos recorded through OBS sometimes come out broken. OBS answers StopRecord before it has finished writing the file, and we move on and tear things down while it is still writing. After a recording stops, we should wait until OBS has actually finished the file, within a bounded time, and report it when it does not finish.

Today finish_recording stops the OBS recording and then gives the game its normal input and clock settings back and restores OBS's file name format. It treats a failed StopRecord, when the recording had started, as the error meaning the video is incomplete. StopRecord returns as soon as OBS answers, but OBS keeps writing the file for a moment afterwards. If the writer is ended in that window, the file is broken. So a successful StopRecord does not mean a finished video.

My fix is to follow StopRecord with wait_obs_record_finished. It polls GetRecordStatus until "outputActive" is false, bounded by the new record_finish_limit and record_finish_poll in JobTimings. A failed wait is reported like a failed StopRecord, but only when the recording had started. The restores should still happen whatever the outcome. I am polling rather than waiting a fixed delay because how long OBS takes to finish varies. The fake OBS needs a finishing period during which StartRecord is refused. The test should show three things: the wait lasts at least the finishing time, it times out with the limit in its message, and a GetRecordStatus failure passes through unchanged. The header comment should say all of this.